The long-term correction tables in the Type 24 and Type 25 analysis windows get their cell texts rebuilt and written on every message that refreshes them. Each row holds ten cells, and every slot with a record gets a row, so a busy stream formats a large amount of text that is overwritten before anyone sees it. The tables should be filled only when the window actually paints, from the latest corrections received. When a window is reset, any corrections received since the last paint must not reappear afterward. The emptied table has to stay empty.

Today TMsgType24::Show and TThreadMT25::Show each call the file-local ShowLongTerm helper with the decoder's Vel0 and Vel1 arrays and a std::function cell writer. For Type 24 that writer goes through SetLTCell; for Type 25 it goes through SetCell. ShowLongTerm walks every slot from 1 to kSlots. It writes a row for each available velocity-code-0 record and then a row for each available velocity-code-1 record: the slot number first, then one cell per entry of LongTermColumns, empty in a velocity-code-0 row where the column has no vel0 entry. All of this runs for every message (for Type 25, for every message that sets refresh), even though only the last result before a paint is ever seen.

The windows already seem to have a deferred path, with ContentChanged and an overridable ShowContent. That is the natural hook. I will keep a copy of the two PerPRN arrays and a changed flag in a small LongTermRows holder, shared by TFrmMT24 and TFrmMT25 so the row layout exists once. KeepLongTerm stores the arrays, sets the flag and calls ContentChanged. ShowContent then has the holder write into LT_Table or Grid("Table") before calling the base ShowContent.

I could instead keep the std::function writer and just delay the call, but the holder would then have to capture decoder state by reference. Copying the arrays is simpler and independent of the decoder's lifetime. Write goes through TMessageWindow::SetCell with an explicit grid, which makes SetLTCell unnecessary, and SetCell probably needs to be reachable from the holder, so I should check its access. The loop keeps the exact order and the empty-text cells for columns that have no vel0 entry. The helper, the CellWriter alias and the functional include go away from the message code.

The tricky edge case is Reset. If new corrections are kept and the window is reset before it paints, the next ShowContent would write the stale rows back into the freshly emptied table. So Reset overrides on both windows clear the changed flag before calling the base Reset. Only the flag needs clearing: the next Keep overwrites the arrays anyway.

The test should pin exactly that case. Feed a Type 25 long-term message that passes the mask, reset the FrmMT25 window before it paints, then check that row 1 reads empty. Existing tests that read rows after feeding presumably rely on a paint or flush happening before the reads. I need to confirm the harness does that, or they will now see stale cells.